Procedure parameter declarations come out with their parts in the wrong order. A parameter with a default and NOT NULL is emitted as "D VARCHAR(10) = 'x' NOT NULL", with the constraint after the default, the way columns are written. Firebird expects a parameter to read type, then NOT NULL, then COLLATE, then the default. The extracted procedure definitions should follow that order ("D VARCHAR(10) NOT NULL = 'x'") so that the DDL we produce matches the server's grammar for parameters.

TFldData::TypeDef treats procedure parameters and columns almost the same way. When a default exists it appends it, " = def" or DefaultClause() for a parameter and " DEFAULT def" for a column. After that, for both kinds of field, it appends NOT NULL (or the named constraint) and the CHECK clause. That order suits columns but puts a parameter's NOT NULL after its default. My plan is to give parameters their own early-return branch in TypeDef. It emits NOT NULL when !Nullable, then COLLATE when charsetCompare is set and Collation is non-empty, then the default, and returns. Parameters never have named not-null constraints or checks, so the rest of the function doesn't apply to them. The column path stays as it is. Reordering inside one shared path would be messier than splitting the two.

While I'm in this code, a TYPE OF COLUMN parameter (FieldType iftDomain) shouldn't get its own CHARACTER SET, since it takes the column's set along with the type. The tests need to pin the new order exactly. ParamDef(true) should give "D VARCHAR(10) NOT NULL = 'x'". The character-set extraction test should find the same substring whatever the database charset is, and the definitions should still be identical across charsets.